Clickable labels in our dialogs only respond when the left button is released over them. The game's own buttons act at the moment of the press, with any mouse button. Labels should behave the same way, so that the interface feels consistent and responsive.

Right now ClickableLabel records `pressed_` on a left-button press. It fires `clicked` only on a left release that lands inside `rect()`. A double-click event clears `pressed_`, so the second press of a quick double press does nothing. That is classic form-style click semantics, and it is the mismatch with the game's buttons. I'm dropping the release handling entirely and acting in the press handler for any button. A quick second press arrives only as `mouseDoubleClickEvent`, so it has to be treated as a press too. Otherwise fast repeated presses would be lost.

Both events route to one `takePress` helper. It accepts the event and then calls a copy of the handler, because the handler may hide or delete the label. I'm renaming the type to PressableLabel, the member to `pressed`, and `Label::setClickHandler` to `setPressHandler`. Every caller of the old name probably needs updating, and those still need a look. A test should check three things: a right-button press fires the handler, a double press fires it twice, and a handler that deletes the label doesn't crash.